The dialog tests that cancel or act on a drop while a large file is half converted are slow and timing-dependent. They write a 66 MiB file and poll until output appears, then hope the drop is still running. On a fast or loaded machine they can race or stall. The tests should be able to stop a drop at an exact point partway through a large file and read its progress reports deterministically. The limit of at most 20 progress reports a second must stay.

Today DropRun::reportProgress throttles with a QElapsedTimer member, m_sinceProgress. The first report passes. After that, a report is dropped if fewer than progressInterval (50 ms) have elapsed since the last one let through. That wall clock cannot be controlled from outside. So the tests in the dialog suite fall back on a huge input file and a busy-wait on the output folder. That makes them slow, and whether they catch the drop mid-file is luck. I want the time source injectable. I'll pull the throttle into a small class that takes a clock function returning nanoseconds. It remembers the last allowed reading in an optional, so "nothing yet" is explicit rather than an invalid timer. I'll keep the 50 ms constant on that class. DropRun gets the clock as a defaulted constructor argument, defaulting to a steady_clock reading. The app object carries the clock so the dialog can pass it through, and tests can swap it before the dialog is built. I'm not making the timer itself mockable, because a plain function is simpler and its readings can be counted. Tests can then also block inside a reading to hold the run at a known block.

A clock that blocks needs a way out when the drop is cancelled. So cancel() should also call requestInterruption(), which a waiting test clock can poll. Tests should pin down that the first report always passes. A report less than the interval after the last one allowed must be dropped, and one exactly at the interval must pass. A held clock should show the large file's output half written while the drop is still running.